When I double-click a menu button that starts a program, the new program's window can open under the pointer before my second click lands. That second click then goes to the new window and the second copy never starts, which does not match a double click on the old system. The second click should still start the second copy. Clicks made after the double-click interval should go to the new window as usual.

Right now startProgram calls the start hook or QProcess::startDetached and returns, and nothing else happens. The ClickWatch event filter records the last press so the click can be handled once control returns to the event loop. If a window appears under the pointer between the two clicks, the window system sends the second press to that window, and the menu button never sees it. Dealing with this inside the button's click handler does not help, because the press never reaches the button. So the fix belongs in ClickWatch. It remembers which widget got the press and when. After a successful start, it makes that widget grab the mouse for whatever is left of mouseDoubleClickInterval. If the pointer moves farther than mouseDoubleClickDistance, or the next click is released, or the time runs out, it lets go. A grab that outlived the double click would swallow later clicks meant for the new window.

startProgram calls a small detail::holdPointerForSecondClick hook only when the start succeeds. A failed start holds nothing. In the test I click Command7, then show a plain QWidget over the button. A click inside the interval should start a second program while the menu stays visible. Once the interval has passed, a click should start nothing, and QWidget::mouseGrabber() should be null.